Several settings pages each keep their own private helper for building a fixed-width row caption label. These copies have drifted apart. The background page takes a UTF-8 caption with the width hard-coded to 230. The spectator editor takes a UTF-16 caption and a width. The scoreboard page defaults the width to 260. The same small piece of logic now lives in several anonymous namespaces with different signatures. The pages should share one row-label builder with a single signature, so captions and widths are expressed the same way everywhere. The rendered labels must not change.

In the background page, an anonymous-namespace `RowLabel` wraps `MakePageLabel`. It turns a UTF-8 `const char*` caption into a `QString` with `QString::fromUtf8` and fixes the width at 230. The spectator editor and scoreboard pages each define their own `RowLabel` with a `const char16_t*` caption and `QString::fromUtf16`. The spectator version needs the width passed in. The scoreboard version defaults it to 260. Because the copies sit in separate anonymous namespaces they never clash, but they are three variants of the same idea. That is what I want to fix.

I'll replace them all with a single shared `MakeRowLabel(parent, name, caption, width)` next to `MakePageLabel`. It takes a UTF-16 literal and an explicit width with no default. I prefer the UTF-16 form because two of the three pages already use `u""` literals, so only the background page's three captions need the `u` prefix. Making the width explicit costs a few extra characters, but every call site then states its width. The scoreboard calls become 260, the spectator calls keep 220, 221 and 260, and the background calls pass 230. The odd 221 for `Lbl_ResetSettings` stays as it is, because I'm not changing any layout. The captions are plain ASCII, so going from UTF-8 to UTF-16 decoding gives identical strings. The shared helper's declaration and definition still need to be added wherever `MakePageLabel` lives, and any other page with its own copy should probably be moved over too.

While I'm editing these files, the formatter also rewraps a few long statements, such as the `Lbl_Background_DarkerImages` heading and some switch cases. These changes are whitespace only. For tests, the existing page tests should keep passing. A worthwhile extra check is that a row label such as `Lbl_AspectRatio` still comes out 230 wide with its original caption text.